Today the program has only one PIN, the judges' Auth PIN. The operator's own pages, such as the seats' health, need a PIN of their own that judges never learn. It must not be a fixed default that every meet shares or a manual could print. Each data folder should get its own operator PIN, made at random the first time. It is kept beside the other settings files and shown in, and changeable from, the Settings dialog. It must be six or more digits. If the stored value is empty or too short, a new one should be made.

`AppState::loadSettings` runs a small `load` lambda over pin, port and web port. If the file exists it reads it. If not, it writes the fallback (a `const char*` default) and returns that value. Any file it cannot write goes into `unwritten`, and the function reports false with those messages joined. `settingsFileNames()` lists pin, port, web port, window settings and web hosts. There is no place for a second, operator-only PIN.

The operator PIN cannot have a compiled-in default, because then every meet would share it. So its fallback is a value made at load time, and the lambda's fallback parameter becomes a `const QString&`. The existing three calls then wrap `DefaultPin`, `DefaultPort` and `DefaultWebPort` in `QString::fromLatin1` themselves. Their behaviour does not change. I also add `operatorPinFilePath()` next to the other path helpers. I add the new file name to `settingsFileNames()` so whatever works over that list also covers operatorpin.txt, though those callers still need a look. A static `randomOperatorPin()` builds six digits from `QRandomGenerator::system()`.

`load` only writes when the file is missing. A file that exists but holds something empty, short or non-numeric would come back unchanged, and an empty operator PIN would let anybody in. So after loading I check the value with `SettingsCheck::isValidOperatorPin` (six to twenty digits). If it fails, I make a fresh random PIN and overwrite the file through `saveOperatorPinFile`. A failed write is added to `unwritten` with the path and reason, so the caller hears about it the same way as the others.

If the file is missing and cannot be written, `load` already records it, and the random value passes the check, so there is no second message. The new message deliberately leaves out the value in use. The server's `checkOperatorPin` also refuses when the expected PIN is invalid, so a bad in-memory value never matches.

`setOperatorPin` mirrors `setPin`: it returns early when nothing changes, otherwise it stores the value and emits `operatorPinChanged`. The signal carries no argument, unlike `pinChanged`, probably so the operator PIN is not handed around to listeners. `saveOperatorPinFile` is a thin wrapper over `SettingsFile::write`, matching how the other files are saved.

Beyond this file, the header gets the member, accessors, signal and an updated `loadSettings` comment. SettingsCheck gets `isValidOperatorPin`, `applyOperatorPin` and an `OperatorPinMessage`. The Settings dialog gets a `txtOperatorPIN` field that is trimmed and validated, and is only applied when it differs from the current PIN. The scoring server checks operator logins against this PIN.

A test should pin down four things:
- A fresh data folder yields a valid operator PIN, and the file holds it followed by CRLF.
- The dialog shows that PIN.
- Typing "24681357" saves it to both state and file.
- "12345", "12345a" and empty each leave both unchanged and show exactly `OperatorPinMessage`.

It would also be worth covering a data folder whose operatorpin.txt already holds an invalid value, to see that it is replaced on load.